The pilot table sometimes reports "the pilot table ended early" even though every game was played to the end. The first seat to see the table end decides the verdict, while other connections, including the watcher's, may not yet have received their final messages. The verdict should wait for every seat, so completed runs are not reported as failures.

In the CPilotTable constructor, each seat gets callbacks. cb.ended is installed only after the `if (s.watcher) continue;` check, so only playing seats have one, and the first seat whose connection ends calls Finish at once. Finish compares m_recorder.GamesDone() with kGames. The recorder now counts a game as done only once every role, the watcher included, has seen its Score_List_Server. So when seat 0 calls ExitGame and its connection closes first, the other connections may still be delivering their last score lists, and the count can come up one short.

My fix is to install ended for every seat, watcher included, by placing it before the watcher check. I add m_nEnded and m_why to the class. Each call increments the counter, and only the call that brings it to m_seats.size() judges. I keep the first seat's reason, because that is the cause that matters. If some seat never ends, Finish is never reached from here, so I still need to check what else finishes the table in that case. A test should cover a seat or the watcher ending before another role's last score list arrives, and check that the table finishes with no error.